When levels are read back from a tune's comment, the parser accepts anything finite within ±120 dB. A file claiming 120 dB of gain or a ceiling above full scale gets believed, and the result is a blast of noise. The parser should accept only levels tunegen actually masters at.

Right now parseLevels checks only one thing about the values: each of compressorDb, gainDb and ceilingDb has an absolute value of at most 120. A comment like "compressor 0 gain 120 ceiling 120" passes that check. The section is then rendered with 120 dB of makeup gain and a limiter ceiling above 0 dBFS. That range was never about what this master produces. It only kept out the absurd. The real bounds follow from the targets. The gain goes from -40 to -6 LUFS over a mix no quieter than -70 LUFS, so a magnitude of 70 covers it. The ceiling lies between -24 and 0 dBFS.

I'll put these bounds in the header as maxLevelGainDb and minLevelCeilingDb, next to MasterLevels, so the parser and any other code share them. I'll also update the comment on parseLevels to state the rule. The compressor gets the same ±70 bound as the gain. The ceiling is checked against both ends, not by magnitude. The negated comparison also rejects NaN.

Tests should cover several cases. The parser must reject a gain of 120, a ceiling of 0.5, a compressor of 80 and a ceiling of -40, and still accept a normal triple. An end-to-end run should show a hostile ogg being ignored, with one warning, and a peak held under full scale.